When `kovra --help` or `kovra --version` cannot write its text to standard output, for example because the disk is full or the pipe is closed, it still exits 0 and says nothing. Scripts then believe the text was delivered. The failure should be reported on standard error, and the command should exit with status 1.

Right now the `help` and `version` branches in `main` call `std::fputs` into stdout and return 0 unconditionally. They never check the return value, and they never flush. Stdout is often fully buffered when it is redirected to a file or pipe, so the actual write error may only surface at flush or exit time, after we have already chosen status 0. I'll add a small helper in the anonymous namespace. It does the `fputs`, then an explicit `fflush`, and treats either a negative `fputs` result or a nonzero flush as failure. On failure it prints a Turkish message with `strerror(errno)` to stderr, matching the existing Turkish wording, and returns 1. Both branches then just return its result. This needs `<cerrno>` and `<cstring>`. Checking only `fputs` is not enough, because buffering hides the error there.

Status 2 stays reserved for usage errors. One caveat is that `errno` may be stale if the libc does not set it on a flush failure. A test should redirect stdout to a full device (a /dev/full-style target) and check for exit 1 plus the stderr message. It should also confirm that normal `--help` and `--version` still exit 0.